The test sources don't follow one consistent layout. Some one-line function bodies sit on a single line, some trailing comments are padded into wide columns, and some long assertions run past the usual line width. The sound-synthesis tests are one example. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the Db helper in the anonymous namespace is written as a one-liner with its body on the same line as the signature. The rest of the codebase now puts free-function bodies on their own braced lines. In the WaveFileHeaderAndSamples test, the trailing comments on the header-byte assertions (PCM, mono, bits, data bytes) are padded out to a wide shared column. That column doesn't match what the formatter produces. The formatter only aligns trailing comments across consecutive lines, so they end up in two short groups, split by the sample-rate assertion that has no comment.

This is a whitespace-only reflow, so I'm deliberately not touching logic. Db keeps its 1e-9 floor and 20·log10. Every EXPECT_EQ keeps the same indices and expected values: 44+8 bytes, sample rate, 16 bits, 8 data bytes, and the clamped ±32767 samples. The other test files and the sound parser get the same treatment: split braces, wrapped long expressions, re-packed case tables. Nothing new needs testing. The existing suite should simply still build and pass unchanged, which confirms the reformat is behaviour-neutral.